The power-cut test and the kill test each carry their own copy of the query helper and the same two SQL counts of half-made address book and planner rows. Keep one shared definition so the two robustness tests cannot drift apart in what they count as a half-made row.

Today both test files define a local firstRow that runs a statement through queryIn and returns the first value of the first row, or an empty string when there are none. Each then builds the same sum inline: addressbook_tbl rows whose address differs from any of phone_num, cel_num, fax_num or email, plus planner_tbl rows whose time_am differs from time_pm or planner_msg. The rule behind it is that every write sets all the texts of its row to one token. The kill test states that rule in a comment. The power-cut test does not. Two copies invite a fix in one and not the other.

I'll move firstRow into the shared helper source next to queryIn, declare it in the shared header, and add a halfMadeRows(directory) that returns the summed count. I'll document the one-token rule once, in the header. Both tests then just call halfMadeRows(dir) and keep their own EXPECT_EQ and halfMade accumulation. The empty-result case works as before: an empty QString converts to 0 with toInt. The existing assertions in both tests already pin this down, so the tests should pass unchanged.